When the interactive swapper is started for a kind that has no registered class, the user gets "Not available in this build". That is misleading: it reads like a build limitation, not a fault in our own wiring. The error should say plainly that it is an internal error, and it should name the swapper kind so the report is useful.

In InteractiveSwapper_Run, after collecting the before-statistics, I look up the class with SwapperClass_Get(swapper). If that returns nothing, the code shows MessageBox_Error("Not available in this build"), and the comment says only an unregistered kind gets there. The interactive swappers register themselves when the module starts, so a missing class is not a build option the user can change. It means our registration is wrong, and the message should say that. I'll change it to an "Internal Error" text that includes the kind, using fmt::format with int(swapper) because the enum probably has no formatter. I'll also rewrite the comment to give the reasoning.

The terminal UI test uses the old text only as a sample error string. I'll switch it to a realistic user-facing message so the old wording doesn't linger anywhere. A test of this path, if it's easy to force, should check that the kind number appears in the message.